The test sources do not follow the project's formatting rules. Some lines run far past the column limit, include directives are out of order, and trailing comments and `<<` data-row chains are laid out inconsistently. Running the formatter over these files produces a large diff, so every real change to them picks up unrelated reformatting noise. The main window tests, the CSV export/import tests and the record editor tests should be brought into the formatter's shape, with no change in what any test does. That way later reviews show only real edits.

The main window test file currently has several lines that run well past the limit. These include the opening comment, the one-line `setting` helper, the `QMessageBox` construction in the exit test, the `QVERIFY2` with its `qPrintable(loading.join(...))` message, the `writeString` call for `OptFeld%1`, and the menu-width check. The include block is also out of order: `app/Themes.h` comes before `app/MainWindow.h`, and `store/DatabaseFile.h` comes before `store/DataModule.h`. The sibling test files show the same drift. The CSV test has the `TableCsv.h` include before `CsvReader.h`. The record editor tests have unsorted Qt headers and a long one-line `triggerTool`. The lookup test has two spaces before trailing comments.

I don't want to hand-fix lines. I want to run the project's formatter configuration over the affected files and accept its output wholesale. Then the next person who runs it gets no diff. A hand-tuned layout would keep fighting the tool.

The formatter's output is not always pretty, and I accept that. For example, it splits `QTest::newRow(...) << "backup" << "backup.qvd"` so that each string literal sits on its own line, aligned under the first `<<`. The toggle rows get the same treatment. That is more vertical than before. Disabling formatting around those data functions would also work, but `clang-format off` islands tend to spread and go stale, so I'd rather live with the layout. The same goes for the re-indented ternary inside the progress-bar watcher lambda and the `QStringList` rewrap in the optional-fields data row. The include reordering follows a case-sensitive sort, which is why `DataModule.h` now comes before `DatabaseFile.h`. That looks odd to a human reader but is consistent.

The one part of this that is not purely cosmetic is the include reordering. If a header silently depended on another being included before it, the new order could break compilation. Most of these are our own headers and Qt headers that should be self-contained, but I'll build every touched test target to confirm. Comments that were wrapped must still read correctly, and string literals that were split across lines must still concatenate to the same text. The long CSV header literal keeps its pieces, just indented differently.

Other test files beyond the ones I'm looking at first probably have the same drift, such as the record editor lookup test with its data rows. It makes sense to format them in the same pass, so the whole test directory is clean at once instead of producing noise piecemeal. I'll keep this separate from any behavioural change, so reviewers can skim it as formatting only.

For verification, no new test is needed, because behaviour must not change. Every test in the touched files should pass exactly as before, with the same data rows, names and expected strings. Rerunning the formatter over the files should then produce no further edits, which pins down that the files now match the configuration. It would be worth checking whether continuous integration can enforce that dry-run check, so the drift does not come back.